Finding which boxes moved since the last substep is done in two separate places, and each repeats the condition for keeping the last substep's entries. In one column it happens inside the loop over the boxes. In the grid it happens in its own pass after the boxes are placed. The two copies can drift apart without anyone noticing, which would give the incremental update a wrong moved list. I want one shared check and one shared rule for when entries are kept. Results must stay exactly the same in both modes: the same moved boxes, in the same order, kept or rebuilt under the same conditions.

In `Find`, the one-column case builds `keptOneColumn` from `oneColumn`, a matching count against `lastColumns_.size()`, and `cell_ > 0.0`. It then pushes to `moved_` inside the box loop, right where it sets each box's columns. The grid case computes `keep` separately, with the same count and `cell_` test plus the 0.75–1.5 band on the new cell. Inside `if (!oneColumn)` it assigns `columns_`, calls `PlaceInColumns`, and if `keep` holds it compares `columns_` against `lastColumns_` in a second loop. When `oneColumn` is true, `keptOneColumn` and `keep` work out to the same value, so this is duplicated logic rather than a bug. But it is two comparisons and two copies of the keep rule to keep in step.

My plan is to pull the shared part into one `sameCount` flag and define `keep` in terms of it. The comparison loop moves into the `if (keep)` branch just before `UpdateEntries`, so both modes go through it. I also move the sizing of `columns_` up to where `boxes_` is resized. One column only needs `resize`, because the loop writes every entry. The grid needs `assign` to default `Columns()`, because `PlaceInColumns` probably writes only the boxes it places. Doing this early also means the held-aside `columns` pointer is taken after the sizing, not before a later `assign`. That later `assign` never changed the size, so the old code was fine, but the new order no longer depends on that.

The things I need to check are pointer validity and ordering. The shared loop reads through the `columns` and `lastColumns` pointers, not the members. So I need to confirm that `PlaceInColumns` writes into `columns_` without resizing it, and that nothing between the box loop and `keep` touches `lastColumns_`. `sameCount` reads `cell_` before `if (!keep) cell_ = cell` runs, which matches the old order. I should also check that nothing between the box loop and the keep branch reads `moved_`. In one column it used to be filled early and now is filled later. `moved_` stays in ascending index order in both modes, as before.

Tests should pin down the following:
- The first substep, with `cell_` still zero, keeps nothing.
- A change in box count forces a rebuild.
- In the grid, a cell size outside the 0.75–1.5 band of `cell_` forces a rebuild, and a size inside it keeps the entries and reports exactly the boxes whose columns changed.
- In one column, a box that becomes empty, unbounded or bounded between substeps is reported as moved.
- For counts on each side of `kOneColumnAtMost`, the pairs returned match a full rebuild.